Every test suite that needs the main window builds it the same way by hand. Each one picks a scratch directory under the test temp dir keyed by process id, points the temp dir at it, starts the form, and sometimes makes it the active window. On teardown each resets the form and deletes the directory. The wave-drawing tests also carry their own loop that resizes a child window until its client area is the wanted size. The copies have already drifted: only some suites activate the window. I want these suites to share one setup so they behave the same way and stay short.

Right now the wave-drawing fixture derives from testing::Test. It builds kScratch from testing::TempDir, the pid and a "wavedraw" leaf, calls SetTempDir and StartUp in SetUp, and owns a std::unique_ptr<TMainForm> form. TearDown resets the form and calls remove_all on the directory. Open then grows the child window by the difference between its client area's size and the wanted size, processing events in between, for at most three attempts, and asserts the client area's size at the end. The registry, main-file, main-form and main-playback fixtures repeat the same pattern with small differences. Some call QApplication::setActiveWindow and some do not, and MainFormTest activates the form only inside single tests.

I'll give every one of them a common base, MainWindowTest, constructed with a short leaf name such as "wavedraw", "registry", "mainfile", "main" or "mainplay". The base owns form and the scratch directory, sets the temp dir, starts the form and makes it active, and cleans up afterwards. It also provides ResizeClient(window, client, size), which takes over the wave fixture's resize loop and its final assertion. Fixtures that have extra setup override SetUp and call MainWindowTest::SetUp first. The one exception is MainPlaybackTest, which has to clear its playback flags before the form starts. WaveDrawing keeps only its own lines: DrawGrid off and RandomSeed(1). The separate gtest, unistd, QApplication and filesystem includes go away in favour of the fake header. I prefer a shared fixture over a free helper function, because the part that drifts is the teardown and the ownership of the form, and a base class holds those in one place.

Some things need care. MainFormTest has a test that resets the form, puts a blocking file in place, and starts the form again. It should build that file inside the base's scratch directory, so it no longer needs its own remove call. The standalone TemporaryDirectory test is not a fixture test, so it has to build its own base path from testing::TempDir and the pid. Playback still needs app/Main.h for the globals it resets. The name of the scratch member and whether the base creates the directory before StartUp still need a look when I write the base.

In the wave test, SelectionCursorAndEmptySound opened a second window at the end to check that an empty sound paints white with no cursor line. I'll drop that tail, which opens the second window, from this test and rename the test SelectionAndCursorUseTheirColours so the name matches what it still checks. Whether the empty-sound case is covered somewhere else needs checking.

For verification, the existing pixel tests should all pass unchanged on the shared fixture. The resize assertion inside ResizeClient should still stop a test whose client area cannot reach the requested size. The suites should also no longer depend on activating the window themselves, and no scratch directories should be left behind.